Modes are still passed around as bare integers, so calls like shownResultList(lists, 4, true) or comparisons like currentMode == 7 hide which mode is meant. These calls should name the mode, so readers and the compiler both know which one is meant. The behaviour must not change.

The result-text and layout code now branches on raw numbers. resultHeading and groupOf check mode == 4 and mode == 7. applyModeLayout compares against int(Mode::…) casts, and state.currentMode, previousMode and pressedMode hold plain integers. I am switching these signatures and fields to the Mode enum. The helpers then use a switch over every enumerator instead of a trailing default, so the compiler flags any new mode that is left out. Checks like "not ChangeCase" or "mode <= FindText" become named predicates such as hasRun, needsText and writesOutput. The shift does not remove every index: File2/File3 and kModeRows are still indexed by position, and the button index still arrives as an int, which I convert once with Mode(index).

The tests have to follow. shownResultList now takes Mode::FindText and Mode::SiteMap in place of 4 and 7. The expected list slots stay file2[4], file3[4] and file3[7], which relies on the enum values matching the old indices. Mode tests compare currentMode against Mode(mode) or named enumerators. Any remaining int comparisons elsewhere probably still need a look.